Re-reading a folder while many files are picked in the file list, for example all 10,000 MP3s of a large folder, is slow. The picks must still be kept by name after the re-read, but without the delay. We also want a benchmark that guards this case.

Today rereadFileList collects the names of the picked rows into a QStringList, calls reread on the model, and then walks every name. For each one it calls contains on that list, which is a linear scan, and adds a one-row range to a QItemSelection. With every row picked, that is quadratic string comparison plus thousands of single-row ranges handed to the selection model. The plan is to hold the picks in a QSet. Runs of consecutive picked rows then go in as one range each, so a full pick becomes a single range. Edge cases to get right are a run that ends at the last row, and picks whose files no longer exist.

In the benchmark file I add a case that shows the folder, selects all rows, and re-reads repeatedly, processing events after each pass. At the end it checks that the count of selected rows still equals fileCount, skips with an error if it does not, and clears the selection so later benchmarks start clean. Keeping picks across a re-read is already covered by the browser test.